Assistive tools such as screen readers get no word when the editor's text changes. Typing, pasting, replacing, loading a new document and the rollback after a failed store all change the text silently, so anything mirroring the document goes stale. Every change to the text should be reported twice: once before it happens, with the range about to be replaced, and once after, with where the new text starts and how long it is. Loading a document counts as replacing the whole text. Editors that nobody listens to should pay nothing for this.

Today `replaceRange` erases and inserts into `store_` with nothing announced around it. `setText` swaps the whole store the same way, and the rollback in `insertStream` erases the partly stored chunks and puts the old selection text back without telling anyone. The engine has callbacks such as `onTextChange`, but assistive tools need the range before the edit as well as the text after it. So I want a paired before and after hook on every path that touches `store_`. It goes through a plain observer pointer that defaults to null, so each call site is a single pointer test.

The awkward case is the `bad_alloc` path in `replaceRange`. The failure can come while reading the removed text, after the erase, or during the insert. The restore only runs when the store's length plus the length of the saved removed text equals `lengthBefore`. Rather than track each step, I report the inserted length as whatever `store_.length()` now holds minus `lengthBefore - (b - a)`. When the restore succeeds, that gives back `b - a`, which is a clean no-op pair. In `insertStream` I clamp `got` to zero before announcing, so the before-range is never inverted. I still need to check how `streamInto` stores each chunk, and whether those chunks already get reported. `setText` announces `0..length` before and the new full length after.

The widget has to create the accessibility event object, point `textObserver` at it and clear it in the destructor. A test should record the calls for a plain replace, `setText`, a forced allocation failure and a stream rollback. It should check that each before is matched by exactly one after, and that the lengths match the store.